Giving out record labels for a large data file redoes the same work for every record. Each label is rebuilt from scratch, and that costs a lot of time and heap on files with many records. A pass should give out labels faster and allocate less for each record, with the labels it produces staying exactly as they are now.

Right now RecordLabels keeps a copy of LabelOptions. For each record, next() calls buildLabel(file_, record_, options_, pass_) and passes the result to recordLabelJob. So the file's body lines are probably classified, split at their codes and joined to field values again for every record, and every line and label is a fresh allocation. I want to do the per-file part once. A LabelPlan, built in the constructor from file_, the options and the pass, will hold it, and a write(record, label) call will append one record's text into a string and return where sending starts. next() then fills the LabelJob itself. It reserves the previous label's size so the string rarely grows. The helpers now exposed from the body-line code (bodyLineKind, lineCode, afterLineCode, fieldLineParts, bodyLineRules) let the plan reuse the same rules instead of copying them.

The plan holds on to file_, so RecordLabels must not be copied. I delete the copy constructor and copy assignment. I also keep file_ declared before plan_ so it is constructed first. A test should compare each label's text and sentFrom with what buildLabel and recordLabelJob produced, for both passes, including empty lines and lines with a quotation mark. It should also keep the heap peak check.